The database wrapper reports problems poorly. Opening a base checks only that the file exists, so a file with the wrong kind or version of content fails later with confusing errors. When the raw SQLite path for reading numbers fails, it throws a bare "could not read or write" message. That message loses the SQLite error code and is not reported the way other query failures are. Both cases need consistent, diagnosable errors.

Right now the BaseDatos constructor resolves the path with archivo_sistema. It then throws ErrorDatos only if QFileInfo says the path is not a file. The numeros method drives sqlite3 directly. Its error lambda reads sqlite3_errmsg, finalizes the statement, and throws its own ErrorDatos. That message names the file and gives the text, but it drops the numeric code. It also goes around whatever the Qt query paths do. Readers can't tell a locked file from a corrupt one from a bad statement.

I want the constructor to call the shared check in lectura.h, verificar_archivo_comun(ruta_, kMayorBase), before the existence test, so every loader validates files the same way. I still need to check how that helper treats a missing file, since the existence check comes after it. In numeros, I'll capture sqlite3_extended_errcode before finalizing, because finalize could reset it. Then I'll wrap the text and code in a QSqlError of type StatementError and pass it to fallo. That reuses the existing classification instead of keeping a second message format. A test should confirm that a prepare failure in numeros reports the extended code. A second test should confirm that a bad or missing file is rejected at construction.